The CR3BP dynamics routines validate their inputs through the full status type at every internal step. The right-hand side and variational right-hand side run in the integrator's hot loop, so every successful call pays that cost several times over. The effective potential also builds a throwaway parameter array just to reuse the public validator. Internal validation should be cheap when it succeeds and should only produce a full status on failure. Callers must see the same error kinds, the same contexts and bit-identical derivative values. The derivative write-out and its overflow check should also follow the project's shared convention instead of being written out by hand.

Right now the file-local `validate` returns a `Status`. It chains `check_time_and_state` and `check_mass_ratio` through `ORVEX_CHECK` and then returns `locate_primaries`. `cr3bp_dynamics_rhs` and `cr3bp_variational_rhs` both wrap it in `ORVEX_CHECK`. `effective_potential` goes further: it packs `mu` into a one-element array so it can call the public `validate_cr3bp_dynamics` with time 0.0. The squared-distance guard, `check_squared_distance`, is an inline helper in the shared dynamics header. It returns `CoreError::singular_geometry` for exactly zero and `CoreError::overflow` for non-finite values, and otherwise returns `ok_status()`.

The need is cost on the success path. These functions are evaluated at every integrator stage, and each layer builds and inspects a `Status` even when nothing is wrong. I want the internal checks to return a lighter outcome, a `Check`, that is cheap to test with `ok()` and gives up a real error only when it fails. I rename `validate` to `check` so the name reflects the new return type, and I chain its sub-checks with `ORVEX_CHECKED`, which propagates a `Check`. The public `validate_cr3bp_dynamics` still has to return `Status`, so it calls `.status()` at that boundary. In the two RHS functions and in `effective_potential` I branch on `!c.ok()`, mark the branch `[[unlikely]]`, and return `c.error()`, so the common path never builds a status for that check. I could keep `ORVEX_CHECK` on a converted status everywhere. That would work, but it would pay the conversion cost I am trying to remove in the places that matter most.

`check_squared_distance` now returns the lighter type as well, and the old inline `Status` version leaves the shared header. Where it still feeds a `Status` chain, in `primary_two_mu_derivative` and `effective_potential`, I append `.status()` under `ORVEX_CHECK`. Every other caller of that helper in the project needs the same treatment or a move to `ORVEX_CHECKED`, and I still need to find them. `primary_accelerations` and `primary_position_gradient` keep their `ORVEX_CHECK` use for now.

For the RHS write-out I replace the six assignments plus the `finite_values<6>` test with `store_derivative<6>`, passing `out` and the `DYNAMICS` context. I keep each component expression in exactly the same association order, including `a2[0] + (a1[0] + (x + (vy + vy)))`, so results stay bit-identical. I still need to check two things about `store_derivative`. First, that it reports overflow with `CoreError::overflow` and the given context, as the old code did. Second, whether it writes `out` before or after the finiteness test, because the old code always filled `out` first and some caller might read it after a failure.

On edge cases, `effective_potential` still validates with time 0.0 and still locates the primaries, now through a local `Primaries` it does not otherwise use. It then repeats the per-primary distance checks with the `CR3BP_PRIMARIES.one` and `.two` contexts, so the order of error reporting should not change. A position exactly on a primary must still produce singular geometry, and a non-finite squared distance must still produce overflow. Whichever check fails first in `check` must win, just as it did in `validate`.

Tests should pin down that `validate_cr3bp_dynamics`, both RHS functions and `effective_potential` return the same error kind and context as before for a bad time, a non-finite state, an out-of-range mass ratio, a state on each primary, and an overflowing derivative. They should also check that successful RHS outputs match previously computed values exactly, bit for bit rather than within a tolerance.